Recording statistics costs too much during a check run. Every request records a day's counts, and today that takes a lookup, a possible insert and an update for the day row. For a subscribe with a group, it takes another update and a possible insert for the group row. On long runs these writes add up. Each recorded event should cost one write for the day row and one for the group row. The resulting counts, the Total handling for today and for other days, and the case-insensitive grouping must stay exactly as they are now.

Right now writeDay opens a transaction and runs a cached SELECT COUNT(*) on the day table for the given Date. If no row exists, it inserts one with zero counts and Total -1. It then builds an UPDATE from two optional parts: an increment of the kind's column, if dailyColumn gives one, and "Total = ?" bound to entryCount_(), when the day is today. The group side is similar. It tries an UPDATE matching the category under kUnicodeNoCase, and if no row changed it inserts one with Count 1. That is up to three statements for the day and two for the group, on a path every request of a check run goes through.

I want one upsert per table. For the day table I'll insert a row whose Subscribes, Unsubscribes and Bounces start at 1 for the column this kind increments and 0 for the others. Total is bound to entryCount_() when the day is today and -1 otherwise. On conflict on Date, the row gets the same assignments as before: COALESCE(column, 0) + 1, plus Total = excluded.Total when today. If there is nothing to assign, because the kind has no column and the day is not today, the conflict clause is DO NOTHING. That matches the old behaviour of inserting and then not updating. The group table becomes INSERT … ON CONFLICT (Date, Category) DO UPDATE SET Count = COALESCE(Count, 0) + 1.

I prefer this to keeping the SELECT and dropping only the separate INSERT, or keeping the "update, then insert if nothing changed" pattern the group code already uses. Either would still take two statements in the common first-of-the-day case. The upsert also keeps the day row and group row logic symmetric. The SQL text for the day table depends on the kind's column and on whether the day is today, so that table gets a few cached variants. That is still one prepare per variant per connection.

The risky part is the conflict targets. ON CONFLICT (Date) needs a unique index or key on Date in the daily table. The group upsert needs a unique index on (Date, Category) whose collation matches the case-insensitive comparison the old WHERE clause used. Otherwise groups differing only in case would become separate rows, or the statement would fail. I still need to check the schema for both tables, and probably the migration for existing databases too. The transaction around the pair stays as it is, so the day row and group row still change together.

Tests should cover several cases. The first write of a day creates the row with a count of 1 in the right column. A second write increments it, including when the stored value is NULL. Today's row takes the current entryCount_() and a past day keeps -1 or its existing Total. A kind with no column, on a past day, leaves an existing row untouched. Two subscribes to groups that differ only in case end up in a single row with Count 2.